Two gaps in the engine header. First, the title screen's song keys are still bare numbers (77, 78, 66), so it is hard to see what they are. Second, every caller shares one global random sequence, and any new consumer that draws from it shifts the music's draws. The title keys should read by name. Other code also needs random numbers that leave the music's sequence alone.

The header names only the keys the engine itself answers: Backspace, Tab, Return, Escape, Space, arrows, P, Q, R, a few F-keys and Alt. The title screen's music test still calls KeyHit(77), KeyHit(78) and KeyHit(66) for the BrevoPlat, Mario and Pipeline songs. I want to turn those calls into a small table keyed by name, so I add KEY_M = 77, KEY_N = 78 and KEY_B = 66 next to P, Q and R. I also split the crowded line in two: arrows on one line, letters on the other. The values follow the existing scheme where letters are 65–90.

The random API is a single global generator: RndSeed, RndUnit, Rnd and Rand. The music depends on its sequence staying reproducible for a given seed. Anything new that draws from that generator would shift every later note. Reseeding the global around each use would be fragile. So I add a RandomStream value type that holds its own int32_t state, plus SeedStream, StreamRnd and StreamRand. These mirror Rnd and Rand, and StreamRand keeps the same "either order, both inclusive" contract. The default state of 4660 matches what I assume is the global's initial state, but that still needs a check against the implementation.

A test should check three things:
- Seeding a stream and the global with the same seed gives the same sequence.
- Drawing from a stream leaves the global's next value unchanged.
- StreamRand with swapped bounds stays inside them.